When a document ends, or an end tag arrives, with many elements still open, repairing the missing end tags takes time that grows with the square of the nesting depth. Each implied end re-walks every node already moved up by the ones before it. A file that is just the same start tag repeated a few hundred thousand times effectively never finishes loading. Repair should take time proportional to the nodes involved. The result must not change: ended-by-implication flags, error-inside propagation, the not-well-formed mark, and document-order siblings all stay as they are today.

Today `endByImplication` closes one element per call, always the top of `stack_`. It sets the element's length to its start tag, marks it `kEndedByImplication`, and moves its children up a level. It points their `parent` at the grandparent, links the first child after the element through `nextSibling`, clears `firstChild`, and fixes the grandparent's first child's `prevSibling` tail pointer. The end-tag path and the end-of-document path both call it in a while loop until the stack is short enough.

The cost comes from the reparenting walk. Take a run of unclosed elements a > b > d. Closing d moves its children into b. Closing b then walks c, d and d's former children into a. Closing a walks all of them again. With N nested open elements, the element at each level carries every node below it by the time it closes, so the total work is quadratic. A long run of the same unclosed start tag makes this unusable.

I want to close the whole run from a given stack depth in one call. Every element in the run was its parent's last child while open, so the next stack entry up is always the last child of the one below it. I can walk the stack from the bottom of the run upward. For each element I set its `parent` to the element just below the run (or the document, at depth 0) and splice its children in behind it. I walk each child list only until I reach the next open element, which the next iteration handles. That visits every affected node once. The last node reached becomes the new tail for the parent's `prevSibling` fixup. Reusing the single-pop helper and only batching the loop would not help, because the repeated walks are the cost. The end-tag path passes `match + 1` and the end-of-document path passes 0. Nothing is moved twice across calls either: after an end tag, the element below the run is closed right away by its own end tag, and at depth 0 the target is the document itself.

`kErrorInside` used to climb one level per pop. Now I do a separate pass from the innermost element outward that carries the flag down. After that, the element below the run gets marked if anything in the run had it. Edge cases: an element with no children is its own tail. An innermost element with children ends the list at its last child. When the stack is already at or below the requested depth I return early, so the not-well-formed mark is still only set when something was actually repaired, as before. The stack is then cut to `depth` in one step.

Tests should pin down document-level order for "<a><b>x<c/><d><e/>". Walking siblings should give a, b, c, d, e, each with parent 0. A document of 200000 repeated "<a>" start tags should load promptly and report its status text. The end-tag and `kErrorInside` paths probably deserve a look in existing tests too.